The title screen stays up longer than its intended span of a little over two seconds. Any work done while it is showing, such as building the slot machine, is added on top of the hold instead of counting towards it. The work should run within the hold, and the total time on screen should be the longer of the span and the work.

Today holdFor paints the window, reads the clock and then sleeps until just past span. Its loop starts with elapsed at zero and sleeps span - elapsed + 1us. Anything the caller does, for example constructing the main form, has to happen before or after the call. Doing it after puts that time on top of the hold. I want holdFor to take an optional meanwhile callback and run it right after taking start. The loop then seeds elapsed from clock.now() - start rather than 0ns. If the work already outlasted the span, the loop condition fails at once and there is no sleep. If the callback is empty, I skip the call.

The splash's hold needs the same parameter, defaulted to empty, so existing callers keep working. The test should run the callback against a scripted clock and check three things: no sleep has happened before the work runs, work shorter than the hold still gives about two seconds, and work longer than the hold gives just the work time, within a millisecond.